The host loop can only be pumped as a whole. Dispatch delivers every posted message and also fires due timers. Callers need to run exactly one posted message, with no timers, and do it from inside a window callback, for example a nested pump that waits on a reply. The step function is DispatchOne, declared in a new host_loop_step.h header.

Today Dispatch calls DeliverPosted for the whole queue. Unless the loop uses the manual clock, it then runs FireDueTimers. There is no way to take a single message off the queue. A callback that posts a message and wants it handled at once, before returning, can only call Dispatch, which may drain unrelated messages and fire timers. So I add DispatchOne. Under l.lock it returns false if l.posted is empty. Otherwise it pops the front entry and looks up its WindowProc in l.windows. It then releases the lock before calling WndProc, so a nested post or a nested DispatchOne does not deadlock on the mutex. A message for a destroyed window is still consumed and still returns true, but nothing runs.

The test should pin down these behaviours. DispatchOne returns false on an empty queue. Messages come out one at a time in FIFO order. A timer that is not yet due does not fire. Inside a callback, a freshly posted message runs right away, and a second call returns false. The declaration goes in a separate step header, which the implementation and the test both include.